The GUI offers no way to check a listed drive for problems. A user who suspects a damaged or inconsistent drive has nowhere in the window to start a check and see the findings. The drive menu should offer a check, unlock the drive if needed, and report what it finds.

The DriveActions interface is the window's path to the core drive operations. It covers mounting, refreshing, removal, unmounting everything at exit, mount points and token backup, but there is no drive check. The core apparently has a check flow that yields findings. The GUI needs one call that takes a row and returns the folder plus one readable line per finding. An empty list means the drive is fine. Nothing is returned when no row is selected (-1) or the drive was not unlocked; in that case the core has already shown its own messages. I am putting a small Qt-typed struct in this header so the window never touches core types.

A check can take a while, so I am declaring the method without the GUI-thread requirement the later methods carry. MainWindow will run it through QtConcurrent, track whether a check is running, and show a results dialog. That means implementing it in CoreDriveActions and in the test fake. A test should pin down that the check runs off the GUI thread, that the menu action is disabled while a check is running, and that a nullopt result opens no dialog.